Two test files each build the same 4 × 4 quadrant test image by hand, using identical loops that differ only in the bottom-right colour. Each copy has to be kept in step separately. The image should be defined once and shared by both tests, with each test still choosing its own bottom-right colour.

In this file, `Quadrants()` holds a static table of four RGBA colours and walks a 4 × 4 grid. For each texel it picks the colour from `(y >= 2 ? 2 : 0) + (x >= 2 ? 1 : 0)`, so the result is red at top left, green at top right, blue at bottom left and yellow at bottom right. It returns the raw texels. Another test has the same loop with a transparent bottom right, and it PNG-encodes the result instead. The only real difference between the two copies is that one colour, so I'm moving the loop into the shared test helpers next to `EncodePng`. The helper takes the bottom-right colour as a `std::array<uint8_t, 4>`, and the header gains `<array>`.

Each test keeps its own `Quadrants()` wrapper, so existing call sites don't change. Here the wrapper passes yellow {255, 255, 0, 255} and returns raw texels. The other test passes {0, 0, 0, 0} and keeps wrapping the result in `EncodePng(4, 4, …)`. The texel order, rows from the top with four bytes per texel, has to stay exactly as it is. The tests that use this image should pass unchanged, and that is the check that the new helper matches the old loops byte for byte.